Now and then the first program that a freshly started Wine runs under the UI driver ends within a second without ever showing a window, and the test fails. The current guard assumes Wine's loader abandoned the start and ended it with an NTSTATUS error. That guess does not match what was seen: the one exit code kept was 0. The guard also makes every start wait a quarter of a second. I want the first program to get its window reliably and starts to stop paying that wait. The rare ERROR_INTERNAL_ERROR retry should stay as it is.

Right now `Process::Start` calls `CreateProcessA` and has two recoveries. If the call fails with ERROR_INTERNAL_ERROR, the start is logged, counted through HERD_START_FAILURES and made once more. If the call succeeds, `EndedAtOnceWithAStatus` waits up to 250 ms on the new process. When the process is gone by then with an exit code at or above 0xC0000000, both handles are closed and the start is repeated. That wait costs every successful start 250 ms, and it only catches exits with an NTSTATUS-range code.

The failures that prompted that check don't fit it. Both times it was the first program a fresh Wine started. It ended within a second with no window, and the one exit code we kept was 0, which is what the setup program returns when it cannot make a window. That points at the desktop. Wine creates the desktop on first demand: the process that asks starts Wine's desktop program and waits until it is ready. A just-started program and the driver's first search for its windows can both make that demand at the same moment, and the program loses. Retrying on a status code would never have fired for an exit code of 0. Widening the check to any quick exit would wrongly retry programs that end early on purpose.

So I remove the cause instead. The driver asks for the desktop itself, once, before its first start, so a fresh Wine has finished making it before any program under test runs. A function-local static `GetDesktopWindow()` result does this once per driver process. If it comes back null, I throw a DriverError saying Wine gave no desktop window. Because the static keeps null, every later start also throws; that is fine, since nothing sensible can run without a desktop. With the cause gone, `EndedAtOnceWithAStatus` and its 250 ms wait go away.

The ERROR_INTERNAL_ERROR path stays. It still logs to standard error, still appends to the HERD_START_FAILURES file and still tries once more, but it no longer needs the shared `gaveUp` lambda with its "how" text. The message can print the error number directly. The handle closing that belonged to the early-exit branch goes with it. In the header, the comment on `HowItEnded` should stop claiming that Wine's start failures end with a status. `ExitCodeOf` probably still has other users, such as `HowItEnded`, but that needs a look before deciding whether it stays.

A test should run a windowed program as the very first start of a fresh Wine and check that its window appears and it does not end early. It should also check that a normal start no longer waits the extra quarter second. Finally, a forced ERROR_INTERNAL_ERROR should still produce one logged retry and one record in the HERD_START_FAILURES file.